Every file a run stages keeps a large write buffer for as long as it is open, whether or not it is still being written. A run writes its files one after another, so a run that produces many files holds memory that grows with the number of files, even though only one is active at a time. Memory use should instead stay at roughly one buffer per run, however many files it stages. Output must not change: lines already buffered still reach their files, and a file that is restarted or written again still works.

At present the LineWriter constructor reserves kFlushAt + 4096 bytes in buffer_ as soon as the temporary file is opened. Staging::create makes a new writer for each file and keeps it in files_, so every staged file holds a buffer of that size until it is closed. Because writers fill up one after another, all those reservations except the newest are dead weight.

I plan to stop reserving in the constructor and to claim the buffer lazily instead. A small make_room, called at the start of the string_view and span line overloads and raw, reserves only when the capacity is below the target, so the check costs almost nothing on later lines. In Staging::create, after checking the requested name and before looking it up in files_, I walk files_ and release the buffer of every other writer. release_buffer first calls flush_buffer so that pending lines reach the temporary file, then swaps buffer_ with an empty string to give the memory back, since clear or shrink_to_fit would not reliably free it. I skip the writer whose name matches. In the restart path it is replaced anyway. A released writer that gets another line simply claims a new buffer through make_room, so writing back and forth between files stays correct, only slower.

The initializer_list line overload probably forwards to the span version, which would leave it covered. The header needs declarations for make_room and release_buffer. A test should stage several files, write to an earlier one after a later one has been created, and check that every file's contents, and the CRC if it is exposed, match the output before this change.